Every window in the program is opened, found, shown and closed by a bare string such as "frmTeam", "filefrm" or "frmBatStats", typed again at each call. A misspelt name still compiles; the registry then finds nothing and the menu command quietly does nothing. The main window also keeps its own private copy of the team-files name. The context, help and window helpers sit in the application layer, so every form module depends on it. Window names should be checked by the compiler, and those shared pieces should be usable by form modules without pulling in the whole application.

The main window talks to the window registry only through strings. It builds a QStringLiteral at each call: "frmTeam", "frmSchedule", "frmLineup", "frmBatStats", "frmCal", "restore", "copydat", "Velmora", "ViewReportFile" and "PrintStatDefinitions". For the team-files dialog it keeps a file-local TeamFiles constant holding "filefrm". It names itself with setObjectName("MDIForm1") and later passes objectName() to closeAllExcept and CloseChildFormsExcept. Help goes through a free function, showHelp(m_ctx, context). The same string habit runs through FrmTeam, the form catalogue and the tests, so one spelling slip in any of them becomes a runtime no-op, not a build error.

I want one typed set of window names that the registry accepts everywhere. Each call then becomes something like show on the schedule name, and a wrong name fails to compile. TeamFiles goes away, because the shared name for the team-files dialog replaces it. I considered keeping per-file string constants, the way TeamFiles and FrmFilter::FormName already work. That only moves the typo into a different file and still lets two files disagree, so a single typed name that the registry requires is the better fix.

Objects still carry a QString objectName, and the registry's openForms still reports strings; the tests compare it against QStringList{"frmTeam"} and {"filefrm"}. So each typed name has to produce exactly the old literal. The main window sets its object name from that text. closeAllExcept and CloseChildFormsExcept get the main window's typed name directly instead of objectName(). That is equivalent only while the two agree, which is why the object name must be built from the same text. The findChild lookup for "cboGame" inside the stats form stays a plain string, because it is a child control and not a registered window.

At the same time the context, help and window-helper headers move to a shell module that form modules can include without depending on the application. Help becomes a call on the context, m_ctx.showHelp(...), not a free function that takes the context as its first argument. A form only needs the context, and whatever sits behind it presumably decides how help is shown. The application side probably supplies a concrete context for the program; the tests and the form catalogue use one, and the catalogue's factories get the main window from it as the dialog parent. The main window's include paths change to match, and so do FrmTeam's, and probably those of every other form that includes these headers.

Several things have to follow. The catalogue must register every form under the typed names, including the filter dialog that used to go through FrmFilter::FormName. PrintSchedule prints and opens no window, so it should register as a procedure, not as a form whose factory returns nullptr. The tests' list of managers becomes a list of typed names. Their find and closeAllExcept calls take typed names too, while openForms comparisons stay on strings. Any other form that calls showHelp or uses literal window names still needs to be checked and converted.

Tests should pin the observable behaviour. After a load with a team, openForms holds exactly "frmTeam"; without one, it holds "filefrm", hidden until the main window shows. Each Window-menu command must open the same form it opened before, and the team-files dialog must be visible in select mode. The stats command must still show cboGame. Closing everything except the main window must leave the main window open, which shows that its object name and typed name agree.